Programs that call ProcessSystemEvents after every small step of their work run slowly, because each call queries the window system for input. Calls in such a tight loop should cost almost nothing, and the operator should still see no difference in responsiveness.

Today Pump returns early only when g_started is false. Otherwise every call, waiting or not, goes through sdl::SyncWindows and the input and redraw logic that follows it. A program that calls ProcessSystemEvents in a loop therefore pays for a window-system round trip on every iteration, even thousands of times a second. The redraw path is already throttled, as the existing comment says, but input polling is not. My fix applies only to non-waiting calls. I keep a static lastLook timestamp taken from Timer() and return at once if less than a millisecond has passed since the last real look. At that rate nobody can perceive any input lag.

Waiting calls must always go through, because they block for events and must draw first. Before trusting the difference I check that now >= lastLook, so a timer that goes backwards does not suppress polling forever. lastLook starts at -1, so the first call always looks. A waiting call does not update lastLook, so the next non-waiting call may be skipped even though input was just handled. That is harmless. A test should check that rapid non-blocking calls return without syncing, that a call made after more than 1 ms does sync, and that calls with wait set are never skipped.